Tests that open a right-click popup each drive it their own way. The chart copy test installs a dedicated popup handler. The report dialog installs a menu-answer callback. The report menu test sends timed keystrokes to the live popup. The grid test checks menu visibility. None of them can simply say "this popup, with these items, should appear, and the operator picks X or presses Escape."

The chart popup should be scripted the same way dialogs and prompts already are. It should fail when an unexpected popup shows up, and it should cover the case where the operator dismisses it.

Today the chart copy fixture calls SetChartPopupHandler in SetUp. The handler bumps a `popups` counter, asserts that the menu is form->PictureCopys, checks that it has one action named "复制谱图" and triggers that action. TearDown clears the handler. The tests then compare that counter to expected values. This ties the test to a chart-specific hook and to QMenu and QAction internals. It also hard-wires the answer to "copy", so the path where the operator presses Escape is never exercised.

PromptScript already scripts the other operator prompts, so the natural move is to let it script popups too. The test would name the popup by object name ("PictureCopys"), list the item texts it expects, and give the answer, with an empty string meaning Escape. Then script.Verify() checks that the popup showed up as expected, and script.Seen() records what was shown. The other suites move to the same calls: the report dialog and report menu tests use "PrintSample", and the grid tests use "VKBlank" and "UnBlk". I prefer this over keeping the per-feature hooks (SetChartPopupHandler, SetPopupMenuAnswer) or the QTimer and QTest::keyClick approach. Timers are fragile. Per-feature hooks multiply and need teardown. A central script that fails on an unexpected popup also covers the negative cases for free. PromptScript probably also needs to expose LastPopup() with each item's enabled state, because the report tests check that channel C is disabled once the popup's opening handler has run.

In this file, the fixture helper ExpectChartPopup(answer) wraps the expectation. The existing test now sets an expectation before each right click and calls Verify afterwards. The left click should show no popup, so the test checks that script.Seen() still has size 1 after it. The ChartCopy.h, QMenu and QAction includes are no longer needed.

A new test should pin down dismissal. After a right click on the chart with Escape as the answer, CopyChartIndex must still record chart 1. The clipboard must still hold "old text" and have no image. That shows Escape records which chart was pressed but copies nothing.